Each entry dialog window builds its own wxDialog in its own Run and keeps its own modal bookkeeping: choosing a parent, applying the dialog font, centring, begin/finish with the entry, and EndModal. Other dialog windows probably repeat the same steps. The entry dialogs should share that common modal-dialog lifecycle, so that the behaviour is the same everywhere and each entry window only describes its own fields.

Today CItemDlgWindow::Run picks a parent in three steps: the entry's parent controls, then the owner page's fields window, then wxTheApp's top window. It then creates the wxDialog, applies the dialog font, calls the virtual CreateControls(wxDialog*, wxSizer*), adds OK and Cancel, centres the dialog, binds the button and close events, runs BeginDialog, OnInitDone, ShowModal and FinishDialog, and implements EndModal itself. I am moving the base onto CDialogModelWindow. My reading is that it owns the lifecycle and asks a subclass for CreateControls(wxDialog&), a fallback parent and OnInitDone(wxDialog&), though I still need to check its exact contract. Only the owner-page fallback is specific to entries, so that goes into GetFallbackParent. The top-window fallback, the font, the centring, the m_pDialog pointer and GetDialog stay with the base, which also lets me drop the wx/app.h and dialog_font includes.

Because the base now takes the name CreateControls, the per-entry hook becomes CreateFields. I rename it in every subclass, including this variable window's, and in the catalog, server, common-dir and transfer-file windows. The transfer window's OnInitDone takes the dialog as a reference, as the base's hook passes it. Its StateChanged still reaches the dialog through the base's GetDialog. A test should pin down four things: the parent order, OK and Cancel reaching OnOK and OnCancel, closing the window counting as cancel, and EndModal mapping IDCANCEL to wxID_CANCEL.